The preview session does too much. Watching the shader folder, taking in saved texts, rebuilding scenes with the one on screen first, timing the first frame and reporting reloads and failures are all mixed in with the session's own drawing and input. That makes the session hard to read and hard to change. The live reload should be its own part, with its own state and questions: how many reloads have happened, and whether a rebuild is still pending. Tests and the timing tool should ask those questions through it, and behaviour on screen and in the output should stay exactly as it is.

Today the session itself answers reload questions: `session.reloads()` hands back a plain count of rebuilds that made a new program, and `session.rebuilding()` says whether a scene off screen is still waiting for the next picture. The reload logic behind those answers lives inside the session. It covers the folder watcher, the reload planner, the pending rebuild, the first-frame timing and the one-time notes about initialisers the balls scene overwrites. It is a coherent unit, so I am moving it into its own class, `SceneReloads`, which the session owns.

The design question is how callers reach it. One option keeps forwarding methods on the session for every question (`reloads()` as a count, `rebuilding()`, `last_start()`). That keeps the session's surface as wide as it was, which is the thing I want to shrink. Instead the session exposes the `SceneReloads` object itself through `reloads()`, and callers ask it for `count()` or `rebuilding()`. The name `reloads()` is kept, so only the way the answer is read changes. Every call site that compared the old count now compares `reloads().count()`. The change descriptor is a different case. It is probably still reached through the session's `change_descriptor()`, because the loop waits on it beside input, and I leave that call alone.

In this test file the edits are mechanical. Each comparison of the reload count becomes `session.reloads().count()`: the `EXPECT_EQ(..., 1u)` checks, the lambdas waiting for `== 2`, `== 1` or `> 0`, and the saved `reloads` value in the folder-removal test that is later compared with `reloads + 1`. `count()` returns `std::uint64_t`, so the `1u` literals and the `auto` capture still compare cleanly. What the tests check does not change. A failing save still leaves the count at 1. An identical rewrite of the vertex shader still triggers no reload and prints nothing. A touched vertex shader still reports once, with one line, after both scenes are rebuilt.

The timing tool changes the same way. `MeasuringPlatform` records `session.reloads().count()` as its baseline and compares against it in `present`. The drain loop asks `session.reloads().rebuilding()` before polling the descriptor with a 20 ms timeout, so a triangle.vert save whose second scene is still pending is not mistaken for settled.

For the new class to keep behaviour identical, the ordering details must move over intact. The folder is watched before the texts are read, so a save during start-up is seen. Each due text is read once, so the text compared is the text built. The shown scene is rebuilt first and the other only after `picture_drawn`. A new change that arrives while a rebuild is pending first finishes the old rebuild's leftover scene. The first-frame handshake through `take_first_frame` and `first_frame_drawn` must still produce the "built in" line only after the new picture, in milliseconds below a second and seconds above. The session's title code probably still needs to learn about a file that fails to build, and I have to check how it gets that from the new object.

The existing tests already cover these behaviours well: a line appears only once the picture is drawn, the last good program is kept on failure, an unchanged text triggers no reload, and a removed and recreated folder is watched again. I am relying on them unchanged, apart from the accessor, as the proof that the move altered nothing.